The command-line upload trusts whatever is given after --port. I want it to refuse anything that is not a serial adapter: a regular file, the settings file itself, /dev/null, a FIFO, or the terminal it runs in. COM names must mean the same adapter from one run to the next, so a script's "COM1" never reaches a different board. Ctrl+C or termination mid-upload must leave the port free. Help, version and usage errors must work without a display and fail cleanly when output cannot be written. The command-line tests should pin all of this down.

Today the command-line tests are thin. The `run` helper only strips display variables and starts a program. `refusals` toggles two booleans, held and missing, and aims `panel` at a raw pty path or a missing one. `listPorts` lists once and checks the text. `helpAndVersion` checks `--help`, `--version` and one usage error. None of this says what happens when the port argument names something that is not a serial device, or when a COM name is resolved across runs. So an upload could write the settings bytes into a notes file, into the .svo itself, into a FIFO someone is reading, or onto the user's own terminal, and no test would catch it.

I'll make `refusals` data-driven on a port string and a setup word. PTY stands for the adapter's node in a `FakeTree`, DIR/ for a fresh `QTemporaryDir` that is also the working directory, and SVO for the settings file. Running through `CLIPROBE` with `CLIPROBE_SYS_CLASS_TTY` and `CLIPROBE_DEV` means COM1 to COM4 map onto the fake tree, so "com1" and "COM5" have a defined meaning. That needs `run` to take a folder, and optionally a pty to become the controlling terminal. The child modifier calls `setsid` and then opens the pty, because a new session's first opened terminal becomes its controlling terminal. That is the only honest way to test both "/dev/tty" and the terminal named by its own path.

The edge cases are where mistakes hide. A file called COM5 in the current folder must not turn "COM5" into a path: it is "no such port", and so is COM0. Lowercase "com1" has to mean COM1 even with a file named com1 beside it, and that row must succeed and deliver 41 bytes to the adapter. The FIFO gets a reader opened with O_NONBLOCK so the program cannot block on it, and afterwards the reader must see nothing. For every refusal, I also check that the adapter receives nothing, that the settings file is byte-identical, and that any decoy file still holds exactly its notes.

Numbers kept across runs live in a state file, so `run` points `XDG_STATE_HOME` at a static temporary directory. No test run may touch the user's own record. `refusals` and `listPorts` use their own state folders. `listPorts` becomes two runs. In the first, an `OpenWatch` on each pty shows that listing opens nothing. In the second, the board is unplugged and the other adapter now sits on ttyUSB0. COM1 must read "not connected", the other adapter must be COM2, and an upload to COM1 must be refused with "COM1 (FTDI FT232R USB UART, serial A50285BI) is not connected" while the other adapter receives nothing.

For interruption, I use a stalled pty so the upload is sitting in its wait. The comment puts that wait at 2 seconds, so the signal goes in after 500 ms. Then I send SIGINT or SIGTERM. The process should exit normally with 128 plus the signal and print "<port>: interrupted; nothing was sent whole." Most importantly, `pty.exclusive()` must be false afterwards, so the next upload finds the port free.

`helpAndVersion` becomes `withoutADisplay`, a table run with `DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. It covers `--help`, `-?`, `--help-all`, `--version`, a typo, a missing value, and --upload without --port, each with its exact stderr. There is one more row: standard output sent to /dev/full must give the no-output status and "corvantis-panel: the output could not be written." Each row also checks for a normal exit, which shows there is no abort for want of a display.